Starting the drawing engine after each short run of commands takes a chain of out-of-line calls: the primary interface's Start path, the engine-idle wait, and the register read and write helpers. On a path taken every few commands, that call overhead is about as large as the register access itself. The wanted outcome is a cheaper hot path. The registers the board sees must stay exactly the same, with and without the register-write guard.

Today BmPrimInt::WaitEngineIdle calls the free ::WaitEngineIdle and passes HwReadRegister as a function pointer. That function picks the status register and idle test per chip revision and reads through the pointer. HwReadRegister and HwWriteRegister live out of line in their own source file. So every Start pays for several calls plus an indirect read. I want the register helpers defined inline in their header. The rare part of a write, the wait on the DMA status before every kDirectWritesPerWait-th-plus-one direct write, goes into a small out-of-line helper that also resets directWriteCount. The idle wait gets a header form the compiler can inline with the read. The free WaitEngineIdle then just forwards to it, so any other callers probably keep working. RunRange and ReleaseSurfaceDescriptors are defined and only used in this file, so marking them inline is enough. WaitEngineDrained I leave as it is.

A test should pin what the board actually sees over many runs started under the command lock: per run, status reads until the engine is idle, then one write of the DMA end register with that run's end. Before every seventeenth direct write there should be reads of the DMA status, and this should hold with the guard both off and on. The engine should also decode every command once, with no errors.